The envelope graph tests can break the build on some toolchains. They keep the plot's left and top edges in file-scope constants named `x0` and `y0` inside an anonymous namespace. The C math library also declares `y0` (a Bessel function), so any header that pulls in math declarations can make unqualified uses of `y0` ambiguous or clash with it. The tests should compile cleanly wherever the project is built, including newer and stricter configurations. The geometry they check and what they assert must stay exactly the same.

Today the test file defines `x0`, `y0`, `w`, `h` and `bottom` as constexpr floats in an anonymous namespace. Every geometry test builds its expected positions from them: the plot rectangle in PointsFollowTheNormalisedValues, the hit-test cases, the drag start and end points, and the press point in PressNextToAHandleMovesItAtOnce. The values encode a plot 500 wide and 86 high, starting at 14, 30, with its bottom at 116.

The trouble is the name `y0`. POSIX math headers declare `double y0(double)` at global scope, and `<cmath>` often reaches test code through JUCE or other project headers. Defining a variable with the same name in an anonymous namespace is allowed. But an unqualified `y0` inside these tests then has to pick between the anonymous-namespace constant and the global function. Whether that compiles depends on which headers arrive first and how the compiler treats them. It probably works today by luck of include order. Any new include in a neighbouring test, or a differently configured build such as a sanitiser or fuzzing one, can turn it into an ambiguity error. `x0` has no libc counterpart, but `x0` next to `px0`/`py0` would look odd.

The fix that hurts least is to rename the constants so they cannot collide: `px0` and `py0`, read as the plot's origin. I could qualify every use, or move the constants into a named nested namespace. That would leave the trap for the next person who writes a bare `y0`, and it would make the case tables longer and harder to read. A rename keeps the tables as short as they are. I'll also add a short comment saying these describe the plot at 528 by 146, so the magic numbers have context.

`w`, `h` and `bottom` stay as they are. No standard global function has those exact names that I'd expect here, and renaming them would only add noise. I need to catch every use, including the ones mixed into arithmetic: `px0 + 70 + 140`, `px0 + 0.2f * w * a + 5.0f`, and `py0 - 50` as a drag target above the plot. A missed one would fail to compile, since a bare `y0` would name the global function if the header happens to be visible. So I should grep for any remaining bare `x0` or `y0` afterwards and not trust the compiler alone. Literal points like `{ 300, 80 }`, `{ 400, 40 }` and `{ -500, bottom }` don't use the names and stay put.

The test-access struct for the graph is being moved into the `gravlok` namespace in the shared test header at the same time. That probably matches a friend declaration in the graph class. The tests already refer to `EnvelopeGraphTestAccess` unqualified, and a using-declaration keeps that spelling working, so nothing here needs to change for it. Whether other test files spell it some other way still needs a look.

This is purely a rename, so no new test is needed. What matters is that every expected coordinate stays numerically identical. The existing cases pin the behaviour down already: zero-valued points at the left edge, full values reaching 450 px, a hit radius where 11.9 px hits and 12 px misses, and the clamping of release drags at both extremes. They should pass unchanged, and the file should build in every configuration the project uses.